Axes can now be tilted, for example to measure along an inclined plane, but session files have no way to keep that. When a session with tilted axes is saved and reopened, the tilt is lost and every measurement comes back along level axes. The save needs to record the tilt and reopening needs to restore it exactly, including fractional angles. Sessions with ordinary level axes must save exactly as they do now, so existing files and older readers are unaffected. A file with a malformed or out-of-range angle should be refused with the usual clear error, not quietly misread.

Today `lire` reads the "origine" object field by field. It takes `x`, `y`, `sensX` and `sensY` through `l.entier` with bounds, and rejects a zero direction with `messagePlage`. `texteSession` writes the same four keys as an inline `QJsonObject` inside the root object. Nothing carries `g.angleAxes`, which the settings now hold and which the conversion functions and `ReglagesMesure::operator==` now use. As a result, a tilted session saves and reopens as untilted.

On reading, the angle has to be optional, because every existing file lacks it and the default of zero is correct for those files. I can't use `l.entier`, because the angle is fractional: the round-trip I want to check uses -30.25. So when `ori` contains "angle", I take the value myself. If it is not a double, I throw `messageType("origine.angle")`. Otherwise I accept it only when it lies in -180 < a ≤ 180, and anything else raises `messagePlage`. That range matches what `angleNormalise` produces, so anything the program writes reads back. I write the condition as a negated conjunction, so a value that fails both comparisons is rejected as well.

On writing, I build the origine object first, with the same four keys as before, and add "angle" only when `g.angleAxes != 0`. That keeps untilted files unchanged, which matters more than always writing the field. The root object then refers to this prepared object instead of building it inline. Because `angleNormalise` never returns -0, there is no stray negative zero to worry about when the angle is written.

The tests should pin down three things. A level-axes session must produce text with no "angle" in it. A session tilted to -30.25 must read back with exactly -30.25. The bad-file table should gain cases for an angle given as a string (type error) and an angle outside the range, such as -180 or 200 (range error). The conversion tests for `xMetres`/`yMetres` across several angles, directions and unequal scales cover what the stored angle is used for.